The signal and histogram pictures that "Make report" and the automatic processing export have no axis titles, so a reader cannot tell what the axes mean. Each signal picture should show time on one axis and the signal's description on the other. Each histogram should show the description and the number of samples. The chart's own titles must come back afterwards, even after a failure.

The header declares the picture titles as two arrays of four strings, one for the signal pictures and one for the histograms. ExportSignalPictures and ExportHistogramPictures draw the four conditioned signals into the enlarged window's chart and the histogram window's chart. They swap in a white background and restore the gradient afterwards, but they never touch the axis labels. I'll add a third array of four descriptions to PictureTitles, so callers can pass what the OPC table says about MV1, U1, Y1 and Y2. When a description is empty, the signal's name is used instead, so no axis is ever left blank. Keeping this in the shared titles struct lets "Make report" and the automatic processing both fill it, rather than having each exporter look the descriptions up itself.

The exporters write into live windows the user still sees, so the axis labels have to be saved and put back the same way the gradient is. A scope-bound restorer does this even when ExportChartPicture throws partway through. The histogram swaps the roles: the description goes on the key axis and "Number of samples" on the value axis. The doc comments need updating to say this. A test should pin the titles in each exported picture, the name fallback for an empty description, and the labels restored after a failed export.